The "REJECT" letter, which is sent when we turn down a booking that came in through a channel, arrives with no room table today. Its room marker is simply dropped, because the channel booking's rooms were never made available to the letter code. The letter should show the rooms of the booking being refused: room type, persons, arrival–departure, number of nights and total price. Otherwise the guest cannot see what is being declined. When no booking's rooms are available, the letter should still come out clean, with no leftover marker and no empty table.

Today `roomTables`, when the kind is "REJECT", only removes the first `RoomTableMarker` from the document and returns. The comment there says the channel booking's rooms come with the channel import. Now that the channel import window exists, the letter code needs a way to get at the booking it shows. I don't want the letter module to depend on the import window. So I'll add a settable provider: a `std::function` returning a list of `ChannelBookingRoom`, kept in a function-local static. The wiring plugs the window in, and if no provider is set, the result is an empty list. A `ChannelBookingRoom` struct in the header carries room type, persons as text, arrival/departure dates and the rate.

The table follows the shape of the other letter tables: a heading row with KOOI, persons, arrival–departure, nights and total, using the same `heading`/`cell` helpers. Then there is one row per room. Dates go through `modMath::FormatDayMonth`, nights are `arrival.daysTo(departure)` and the rate goes through `MParams::FormatCurrency`. Everything in the struct comes from the channel, so I filter the text fields. Room type and persons lose noncharacters and anything below 0x20, which keeps a stray newline or tab out of a table cell. The fill function returns early if the document lacks the marker. If the provider yields no rooms it removes the marker, keeping today's behaviour of neither a marker nor an empty table. Otherwise it inserts the table at the marker. I expose `ChannelBookingTable` separately so it can be tested without a document.

Beyond this file, the header gains the struct and declarations (plus `<QDate>` and `<functional>`), and the "REJECT" branch calls the new fill function. The wiring that sets the provider from the import window still needs a look. Tests should pin down several things: the heading row, one row per room with nights computed from the dates, control characters stripped from room type and persons, and the marker removed with no table when no provider is set or the list is empty.